The forward substitution with the unit lower factor is slow on large systems. Each row's dot product is one long chain of dependent subtractions, so rows are solved strictly one after another and the processor's floating-point units sit mostly idle. Make this solve faster while keeping the results bit-for-bit identical, including quieting signaling NaNs from b.

Right now forward_unit_lower takes row i, starts from y[i], subtracts l_i[j]*y[j] for j from 0 up to i-1, and stores the sum divided by a volatile one. Every subtraction waits on the one before it, so runtime is bound by latency, not throughput. I want more chains in flight without changing any row's arithmetic. Splitting one row into several partial sums would reassociate and change results, so I leave that out. Instead I take a block of kForwardRows rows, four for now, and advance them together over the columns before the block, since those y[j] are already final. Then I finish each row in the block in order, over the columns inside the block that earlier rows just wrote. Each row still subtracts in increasing j with the same operands, so results should match the scalar path bit for bit, and the division by one stays on every store.

When n is not a multiple of four, the leftover rows go through the existing scalar loop starting at i0, and n smaller than four skips the blocked part entirely. Tests should compare against the plain recurrence with exact equality for n values around multiples of four (0, 1, 3, 4, 5, 8, 9). They should also check that a signaling NaN in b still comes out quiet, and that NaN and infinity in a row move through the blocked rows the same way.